The graph window has no way to keep work. A curve's type, formulas, window, study interval, graduation and precision are lost when the program closes. Users want a "Fichiers" menu to open, save, save as and close graph files, plus a short list of recently used files that survives between sessions. Reloading a plot should restore the screen as it was when saved.

Today ChoisitType does two things at once. It tells modele_ to switch the curve type, and it fills the widgets from PresentationDe(type): the tip text, the X/ρ field from modele_.SaisieX(), the entry label, and the extra field for parametric curves. Then it gives focus to fonctionXouRo_. When I load a file I need the widgets to show a type and its saved texts that ModeleGraphe::Charge has already set. I can't call ChoisitType for that. Its call to modele_.ChoisitType probably resets validation state and would undo what was loaded, and it also grabs focus. So I am moving the display part into PresenteType and leaving only the model switch and setFocus in ChoisitType. The load path can then call PresenteType without changing the model or moving focus.

The rest is wiring. The constructor calls ConnecteFichiers to hook up the menu. FormActivate reads the recent list with LitFichiersRecents into recents_ and shows it with AfficheRecents, so the list is there at startup. Tests should check the file format round trip and reject bad files: zero-width windows, precision out of range, control characters. They should also check that after a load the displayed texts match the model and the loaded type shows its Y field when the type is parametric.